Recalculating the pay record's totals reads every box as a floating-point number and sums those numbers, even when every box holds a plain amount with at most two decimals or is empty. That work can be skipped in this common case, ideally giving exact cent totals, but the shown totals must stay exactly what the present reading and summing produce.

Right now AutoCalc calls ReadAll and sums each slot's Extended value. It then formats the sums through ShownTotals, using the amount format. A TPaySlot that holds an amount already keeps FUnits, FDecimals and FNegative, so its value in cents is plain integer arithmetic: units times 100, 10 or 1 by decimal count, negated when needed. I'm adding HeldCents on the slot. It fails for any text that is not an amount and gives zero for an empty box. HeldCentTotals on the calc adds up earnings and deductions and gives up at the first slot that fails. With whole-cent totals, AutoCalc can write YFTotalText, KKTotalText and GZTotalText directly from the scaled integers.

This shortcut holds only where it matches the float path. Summing the numbers errs by less than a thousandth of a cent, so the sums round to the same cents, but only while the format shows cents (GShowFloat nonzero). The totals must also stay below 10^12 cents, the point where totals are spelled another way. Anything else falls back to the old path. A test should mix amounts such as "-0.00", "2.675", "1e3" and empty boxes with 999999999.99 near and beyond the bound, in both formats, and compare against ShownTotals of the summed values.